Every Qt benchmark binary carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and then runs Google Benchmark. The copies have already begun to drift in small ways. I want one shared entry point so that all benchmarks behave alike and fixes to startup happen in one place.

This file defines its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftovers. Otherwise it runs the specified benchmarks and calls Shutdown. At least four other benchmark files repeat this block, and one already differs: it writes `== nullptr` instead of `!`. Keeping five copies invites divergence. I am removing main() here, together with the QApplication and cstdlib includes that only it used. QImage stays because the benchmark body needs it.

The replacement is probably a single shared main in a small library that every benchmark target links. I prefer that to a macro pasted into each file, because it keeps the sources free of startup code. It also has to keep the same order as now: the platform default is set before QApplication exists, and QApplication exists before any benchmark runs, since widgets and QImage painting need it. The build files still need checking, so that each bench target links the shared entry point and none ends up with a duplicate or missing main. A smoke run of each binary without a display should still pass. Passing an unknown flag should still exit with 1.